When a callback throws during an action's apply (an export engine failing, for example), the node or path being traversed keeps the extra reference that apply took on it. It is never released, so the scene graph's reference count stays inflated and the object cannot be freed afterwards. The same happens for each path when an action is applied to a path list. Apply should give back its reference on every exit, normal or exceptional, so a failed traversal leaves reference counts as they were before.

Right now SoAction::apply(SoNode*) calls node->ref() before beginApply and calls node->unrefNoDelete() only at the end, after runTraversal returns and appliedNode_ is cleared. apply(SoPath*) follows the same pattern around applyOnePath, and apply(const SoPathList&, int) refs and unrefs each path inside its loop. If anything under runTraversal or applyOnePath throws, the matching unrefNoDelete never runs, and the reference leaks for good. That is the whole bug: a manual ref/unref pair with no cleanup on the exception path.

A try/catch with a rethrow in each of the three places would work, but it repeats the same code three times and is easy to get wrong later. A small RAII holder scoped to the apply is neater. It takes a const SoBase*, refs in its constructor, calls unrefNoDelete in its destructor, and cannot be copied. I will put it in an anonymous namespace in this file. Keeping unrefNoDelete and not switching to unref keeps the current rule that apply never deletes what the caller handed in. In the path-list loop the holder is a local inside the loop body, so each path is released at the end of its own iteration, as before. The null or empty input checks happen before the holder is made, so those early returns take no reference, as today. This probably needs ref and unrefNoDelete to be callable on a const SoBase; I still need to check that.

Other state such as appliedNode_ and applyDepth_ is still not restored when an exception is thrown. I am leaving that alone here. A test should apply an action whose callback throws, catch the exception, and check that the root's reference count is the same as before the apply. It should do this for a node, a path, and a path list.